The menu bar should leave a document's menu intact when another menu is loaded into it. That menu belongs to the document template and serves the template's later documents. After a menu is loaded, the bar should show the loaded menu's buttons. When another document of the same template opens, the bar should show that document's menu and buttons again. Closing the system menu opened with Alt+Space should be answered by the frame's hook, and the menu-closed notice should not reach the frame itself. Both behaviours need regression tests.

The bar now keeps the active document's menu as a raw HMENU in m_hMenuMdi. LoadMenuBar and SyncActiveMdiChild clear it by assigning nullptr. GetMenu prefers it over m_menu when ::IsMenu holds. Creation, timers and the track-button-menu message go through OnCreateMenuBar, OnTimerMenuBar and OnTrackButtonMenuMsg, which don't follow the usual per-message shape. I want the bar's own messages to go to handlers from WindowProc before they reach CExtToolControlBar. OnCreate calls the tool bar's WM_CREATE first and returns -1 if that fails. OnDestroy removes the MDI-buttons command from the window's profile, drops the hooks, clears m_hWndHooked and m_hWndMdiClient, and then passes WM_DESTROY on. I'm adding mouse handlers and OnTrackButtonMenu in the same style.

For the document menu I'm switching to a CMenu member. Every change goes through one SetMdiMenu, which detaches the old handle before attaching the new one. The template owns that handle, so the bar must never destroy it. That is why the destructor detaches before CMenu's own destructor runs, and why LoadMenuBar only resets through SetMdiMenu(nullptr). Attaching probably puts the handle in MFC's permanent map. I still need to check that nothing else keeps a permanent CMenu for the same shared handle.

Tests should open an Alpha document and wait until GetMenu equals its m_hMenuShared. Then LoadMenuBar(kFrameMenu), and expect a different menu, the "&File|&View|&Help" buttons, and ::IsMenu(hShared) still true. Reopening an Alpha document should bring back hShared and the document's buttons. The Alt+Space test should count g_nMsgNotifyMenuClosed at the frame's WindowProc and expect zero, because the hook answers the notice itself.